The notes feature needs two things that the text codec cannot do yet. Imported note files come either from our own exports, which are GBK, or from other editors, which usually write UTF-8, sometimes with a byte-order mark. Today there is no way to tell these apart, so one kind or the other is garbled. Lists sorted by a text column must also follow GBK byte order, as the stored design does, not Unicode order, so that common Chinese entries appear where users expect them.

The codec currently offers only `utf8ToGbk` and `gbkToUtf8`, both built on `convert`, which substitutes U+FFFD for bad input. The sorting need is easy: encode both sides with `utf8ToGbk` and compare the resulting `std::string`s. Those compare bytes as unsigned char, which is GBK code order, so 阿 (B0A2) sorts before 中 (D6D0) even though Unicode orders them the other way. The comparison stays case-sensitive and byte by byte, and a prefix sorts first. Encoding on each comparison costs some time, but it is probably acceptable for list sizes.

Import detection comes down to one question: are the bytes well-formed UTF-8? I won't rely on a lenient converter for that. I'd rather write a strict validator. It accepts lead bytes C2–DF, E0–EF and F0–F4 and requires the right number of continuation bytes. A sequence cut short at the end of the input fails. So do overlong forms, checked against the smallest value for each length, surrogates D800–DFFF, and anything above 10FFFF. With that, the rule is simple. If the bytes start with the EF BB BF mark, I drop it and treat the rest as UTF-8, repairing any bad bytes by running UTF-8 to UTF-8 through `convert` so they become U+FFFD instead of falling back to GBK. Without a mark, valid UTF-8 is used as it is, and anything else is decoded as GBK. Pure ASCII is valid in both encodings and passes through unchanged.

The header needs declarations and comments for all three functions, and the importer and list sorting still need a look to call them. Tests should cover the marked, plain UTF-8, GBK and ASCII cases. They should also check that an overlong pair, a surrogate and a truncated sequence fall through to GBK, that a marked file with a stray FF becomes a replacement character, that a value past 10FFFF is rejected, and the GBK ordering cases above.